Exporting the catalogue (text exports and the Access export) writes straight into the chosen file. If an export fails part way, the user's earlier file is already truncated and lost. If the user picks the catalogue that is open right now as the target, the export overwrites it. The Zip code already writes archives to a temporary file next to the target and swaps it in only on success. Exports should get the same treatment: keep the old file until the new one is complete, keep a symbolic link as a link, keep the file's permissions, and refuse to write over the open catalogue with a clear message.

This file holds the pieces shared by the Zip code: the handle closers, `ZipDosTime`, and today also `TSiblingTemp` and `ResolveTarget`. `TSiblingTemp::Create` opens a fresh file named `.<base>.part-<random>` in the target's folder with `O_EXCL`, trying up to 100 times. `MoveOver` runs `fsync`, copies the target's mode with `fchmod` when the target is a regular file, closes, renames over the target, and then fsyncs the folder. `Remove` unlinks a leftover temp. `ResolveTarget` follows a symlink with `realpath` so the link itself stays in place. None of this depends on minizip, but the header presents its contents as pieces shared by the Zip archive code, so the export code cannot reasonably use it.

I want catalogue exports and the Access export to use the same write-aside-and-rename approach. I could copy the logic into the export code, or have the exports include the Zip-internal header. Copying would leave two versions to keep in step, and including the Zip header would break its stated scope. So I am moving `TSiblingTemp`, `ResolveTarget` and their helpers `RandomSuffix` and `SyncFolder` into their own output unit. The shared Zip header includes it, so `TZipArchive` and `ExtractZipEntry` keep compiling unchanged. Here that leaves only the closers and the time and attribute code. The includes used only by the moved code (`climits`, `cstdlib`, `fcntl.h`, `filesystem`, `random`, `unistd.h`) go, and `cerrno`, `cstring` and `sys/stat.h` stay.

Two callers follow. `ExportCatalogue` resolves the target and writes the export into a sibling temp, then renames it over the target only when the result is `Ok`. A terminal or pipe cannot be renamed over and has no earlier content worth keeping, so any existing target that is not a regular file is written in place. The Access export extracts its template into the temp's descriptor, which needs a variant of the Zip extraction that writes to a descriptor (`ExtractZipEntryTo`). `ExtractZipEntry` then becomes a thin wrapper around that variant. Both exports first compare the target with the open catalogue by device and inode and refuse a match, because the catalogue is still being read while the export writes.

Tests should check several things. A failing export leaves the previous file byte for byte intact and leaves no `.part-` file behind. A symlinked target still points at the rewritten file afterwards. An existing file keeps its mode. Exporting to a FIFO or a terminal device still works. Choosing the open catalogue, even through another path to it, is refused with the catalogue message and leaves the catalogue unchanged. Zip archive writing and extraction should behave as before.